The command-line tool lists the commands that accept --dry-run and --report in two places: in its usage text and in the check that rejects a wrong pairing. Neither place is tied to the command table itself. Adding or changing a command can leave the help, the error message and the real behaviour disagreeing, with nothing to flag it. Which commands take each option should be stated once, next to each command. The help text and the "does not work with" errors should follow from that, and the wording users see today should stay the same.

Right now the usage text is one literal constant, kUsage. Inside it, the --dry-run line spells out "run-itc, run-ptc, run-fa, tcupdate-apply, restore" and the --report line spells out "run-itc, run-ptc, run-fa". optionsFitCommand looks the command up with findCommand only to return early when the name is unknown. It then checks the name against two initializer lists of the same names through isOneOf. The dry-run error also carries its own third copy of the list: "it previews run-itc, run-ptc, run-fa, tcupdate-apply and restore". That gives three hand-kept copies of facts that really belong to each command.

I am putting two booleans on Command: previews for --dry-run and writesReport for --report. The header will also declare a helper, commandsWith. It takes a pointer to one of those bool members plus the separator to use before the last name, and returns the matching names in table order. A single helper that takes a member pointer covers both flags and both joining styles. The usage text joins everything with ", ", while the error message uses " and " before the last name. optionsFitCommand can then keep the Command pointer it already looks up, test command->previews or command->writesReport, and drop isOneOf. With isOneOf gone, <algorithm> and <initializer_list> are no longer needed.

The usage text can no longer be a plain const char* literal, because part of it is built at run time. A namespace-scope std::string built from the command table would depend on static initialisation order across translation units, since the table probably lives elsewhere. So I am turning it into a function, usage(), that returns a function-local static string. The string is built on the first call, after every static is in place, and each later call returns the same text. The header declaration has to change from kUsage to usage(). Every place that prints the usage, most likely the help path and the usage-error path, still needs a look and must switch to calling the function.

The wording users see must not shift. If the table holds the flagged commands in the order run-itc, run-ptc, run-fa, tcupdate-apply, restore, then the usage lines and the dry-run error come out exactly as today. I need to check that order when I fill in the two new fields in each table entry. The --report error stays a fixed sentence, "only the camp runs write a change report", with no generated list in it. The existing early returns stay as they are: help short-circuits, and an unknown or missing command passes here so it gets reported as such somewhere else.

Filling in the table is the part most likely to go wrong. Every Command initialiser gains two positional fields before run. Aggregate initialisation would shift silently if a value went in the wrong slot, so I will go through each entry deliberately. Only run-itc, run-ptc and run-fa get writesReport. Those three plus tcupdate-apply and restore get previews. The parseNumber error line is only being rewrapped, and its text stays the same.

Tests should fix the full usage text byte for byte against the current wording, which catches both a wrong table order and a missed flag. They should also check that --dry-run with info fails with the exact "previews … and restore" message, and that --dry-run with restore is accepted. Finally, --report with tcupdate-apply should be rejected, while --report with run-fa is accepted.